Table reports such as the query and referrer reports count every session of the filtered set one after another on a single thread. On large logs this makes refreshing these reports slow, even though each session is counted independently of the others. The counting should use several threads. The rows, counts, bounces, bandwidth, goal counts and totals must come out exactly as a single pass would give them, row order included. The progress bar must still advance one step per hundred sessions. Reports that keep scratch state while counting must keep working correctly.

Today TTableReport::CountSessions takes the filtered sessions and loops over them in order. It hands each session to the report's count callback, which writes straight into the one TTableResult. It adds to Total when the callback returns true, and steps progress at every hundredth index. The callbacks capture the shared result, and some also capture shared scratch. TQueryReport keeps one TSessionKeys outside the lambda and clears it for each session. Because of that shared state, the loop cannot be split across threads as it stands.

My plan is to split the session range into parts with CountInParts. Each part gets its own TTableResult, built with the same GoalNames and Mode as the target. The callback signature becomes (session, result), so each report counts into the part it is given instead of a captured result. Afterwards I merge the parts into the real result in their order with a new TTableResult::Add. That function looks up or creates each row through a RowOf helper I am factoring out of Count. Merging in order matters: first-seen row order and index assignment then match the single pass. Simply locking the shared result would serialise the hot path, and atomic counters cannot cover rows being added. Per-part results and an ordered merge avoid both problems.

Scratch such as the query report's TSessionKeys becomes thread_local inside the lambda, and I will document that in the comment on CountSessions. Progress can no longer be stepped from inside the parts. I will emit the same number of steps after counting by stepping once per hundred sessions, which equals the count of indices i with i % 100 == 0. Bandwidth sums may differ in floating-point rounding because additions are grouped per part. That is probably acceptable, but worth noting. Add must also carry TotalBandwidth, and the per-part totals are summed.

Every report that calls CountSessions needs its callback updated; the query and referrer reports are two, and any others need a look. A test should check that a report over many sessions gives the same rows, row order, counts, bounces, goal counts and Total as a sequential count. It should also check the number of progress steps, and cover the empty session set and a set shorter than one part.